The firmware upgrade's MIDI transfer handler keeps its state in process-wide globals: the status flags, the escape flag, the wait scale, the caches folder and the current product. Two upgrades can't coexist, and every test has to reset globals in SetUp and TearDown. The handler should instead take all of this from the upgrade it belongs to. Also, when an image can't be opened, the caller should get the reason, not just false.

Today MidiInputHandler is built from a bare pid and clears the global status bits in its constructor. Incoming messages go to decodeFwugAnswer, which writes those globals too. The escape flag, waitForFlag's scaling and the failure helper that resets status bits all share the same process-wide state. resetAllFwug0 takes no arguments and probably reads the global product state. openProgram returns a bool that only says whether loadBinFile produced bytes, so an unreadable path and an empty file look the same.

I'll pass the upgrade session by reference and read the pid from its currPid once, at construction. The status flags, escape flag and wait knobs will then come from that session. I considered adding separate constructor parameters for status, escape and scale, but that spreads one upgrade's state across many arguments when one object already owns it. A forward declaration is enough in the header. The header will need ProductState, because resetAllFwug0 will take the product state explicitly. openProgram will return a juce::Result. The load will report its own failure reason, and a file that loads but holds nothing will fail with "<path> is empty".

Callers of the constructor, openProgram and resetAllFwug0 all have to be updated. The shared test fixture has to stop resetting globals and create sessions with a private caches folder and a scaled wait. Tests should check that the handler's flags are clear on every failed exit, that setting the session's escape before the erase cancels without erasing, and that an empty or unreadable image gives a reason.